The Tyk USB adapter cannot actually be used yet. The link object only stores traffic-log settings, so the panel's adapter-presence check always finds it disconnected and the user is warned even with the adapter plugged in. Nothing can be sent to the adapter or read back, and the log settings have no effect. We need a working connection over HID or the named COM port. It should send one request at a time and keep the reply. It should also log both directions to the console and to a log file, so panels that depend on the adapter work and their traffic can be traced.

Today TykLink is a QObject holding a m_connected flag that nothing sets, plus the log mode, time-stamp flag and file name. getLogSettings and openLog only store and return those values. isConnected therefore always answers false. MainWindow builds the link with new TykLink(this) when the panel uses the adapter and then checks isConnected, so the "adapter presence" path always takes the warning branch. There is no transport at all, which is the real gap rather than a bug in the flag.

I'll make TykLink own a TykTransport behind a unique_ptr. The constructor takes the panel's port name and an optional "baud;databits;parity;stopbits" settings string. It chooses HID when isTykInterface says so and a serial port otherwise, then connects at once, so MainWindow's existing isConnected check becomes meaningful. A second constructor takes a transport directly, so tests can inject a fake instead of needing hardware. I'll drop QObject: the link needs no signals or slots, and problems and log lines go to a std::function console callback instead. That lets MainWindow route them to consolePrint without the link knowing about the window. Because the link is no longer parented, who deletes it still needs a look. A free tykConnected() gives other code a way to ask whether an adapter is open without holding the link.

The exchange model is one request, one reply. transfer discards the previous reply before it starts. getReceivedData returns a copy and logs it when logging is on. replyLength is meant for readers on other threads, so the reply sits behind its own mutex and the log state behind another. The timeout (m_replyTimeoutMs, 1000 by default, settable) behaves differently per transport. On HID a timeout fails the exchange. On a COM port it ends the exchange with whatever has arrived, since a serial reply has no framing to tell us it is complete. Logging writes HTML lines to the console and/or a QFile through a QTextStream depending on the LogToConsole and LogToFile bits. Reopening the log has to close any earlier file first. logLine and loggedReplyLength are static so the exact formatting, and how much of a reply is shown, can be checked without a device.

In MainWindow, both places that create the link must now pass m_panel->ioPortName, install the console callback, and call openLog with tykLoggingMode, tykLoggingTimeStamps and tykLoggingFilename. Otherwise the stored settings never reach the link. I'll also stop upper-casing the port name the user picks. The name now really opens a serial port, and port names are probably case-sensitive on some platforms. isTykInterface already ignores case, so HID detection is unaffected.

Tests should cover several things with a fake transport. transfer should clear the old reply and getReceivedData should return the new one. A connect failure should report through the console rather than silently. The two timeout behaviours should hold: failure on HID, partial data on serial. logLine output should be checked for sent versus received, with and without time stamps. loggedReplyLength should be checked on short and long replies.